The face generator and the terminal-output code each decode UTF-8 with their own rules. The face generator's decoder quietly turns malformed legend bytes into arbitrary characters. I want one strict decoding rule for both. A key-table legend that is not valid UTF-8 should be caught by the tests, not drawn as garbage.

Today facegen's decodeUtf8 picks a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it accepts overlong forms, surrogates and values past U+10FFFF. A stray continuation byte becomes a code point as it stands, and a sequence cut short at the end of the text is simply truncated. The terminalSafe code already has a careful characterAt that rejects all of these. Rather than harden the facegen copy and keep two decoders, I'm moving the strict one into a shared text/utf8 module. That module provides utf8CharacterAt for terminalSafe and a decodeUtf8 that returns an optional, so it can signal "not UTF-8" instead of inventing characters. The old declaration and definition in facegen go away.

Each caller then has to choose what failure means. In appendLegend I take value_or an empty string, so a bad legend draws nothing rather than mojibake. I'm not substituting a replacement character, because that would hide the problem just as well. Hiding is fine only because the legends test calls .value() on every key-table legend. An invalid entry therefore makes that test fail instead of passing unseen, and a comment in appendLegend should say so. The shared decoder probably also deserves its own tests: overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes should all be rejected.